When the serial port opens or closes, the spoken announcement puts the device name straight into the translated sentence. In a right-to-left translation, a left-to-right device name can reorder the sentence or get mixed into it. The name should keep its own direction so the sentence reads correctly.

SayPortState builds its message from Tr(kSpokenPortOpen or kSpokenPortClosed). It fills %1 with the device name, turned from m_strDevice's bytes into a QString as it is. It then announces the result assertively, unless the view is shutting down. A name like a path, mixed with Arabic or Hebrew text, has no isolation, so the bidi algorithm can pull nearby words or punctuation into its run. The same problem exists wherever the code inserts values into sentences. Accessible names and file error messages need the same treatment, and the test's own Isolated helper for bytes probably belongs in shared code now. So I wrap the argument with platform::language::Isolated rather than adding U+2068/U+2069 by hand here. The shared helper can decide when isolation is needed.

A test should check that an LTR device name in an RTL sentence comes out wrapped in isolates. It should also check that a plain sentence gives the expected text. The typed-line tests now expect bare values for plain-ASCII input, which suggests Isolated leaves some text unwrapped. The shutdown early return stays the same.